Rendering a report with many pages is noticeably slower when the processing dialog is shown. For every page, updating the dialog costs more than laying out the page. The dialog should still show progress and respond to Cancel, without slowing page generation.

Right now updateProcessingDialog runs on every page once m_pageCount is above 1 in a widget application with m_showProcessingDialog set. It calls processEvents unconditionally and, when Cancel has not been pressed, sets the new count and calls repaint on the dialog. A repaint is a synchronous paint, and an event pump on every page adds to it. Together they end up costing more than laying out the page. Section layout already pumps events through processEventsWhenDue, which is throttled. I want the dialog to use the same pace. A click on Cancel arrives with the window system's messages, so it is still picked up, at most one interval later.

I drop the repaint entirely. setProcessingCount should probably schedule an update that gets painted on the next throttled pump, but I still need to confirm it does. Its first creation and show stay as they are. A test should check that cancelling still sets m_processingCancelled. It should also check that many pages no longer force one paint per page.